Making a mesh picture, running the repaint benchmark, or testing FitView all need a full QApplication and a widget view. Headless code should be able to draw with only a QGuiApplication, on a surface whose size is set when it is created and needs no later resize step.

Today FitView, the element painters, the mesh-picture writer and the benchmark all take a TCanvaxView. That is a widget, so it needs a QApplication and is sized with resize(), followed by Resized() in the picture writer and the benchmark. FitView reads the size through the widget's width() and height(). I want every painting path to take a TCanvaxViewport instead. It is built from a QSize and reports that size through ClientSize(). Then the offscreen callers can drop to QGuiApplication, which fonts still need, and lose the resize/Resized pair.

I am changing signatures across the canvas code and not wrapping the widget, because the painting code never needs widget behaviour. The BeforePaint callback type changes with the rest. In this FitView test, the view is built as a 400 by 300 viewport instead of resized. The test should still check that WorldToScreen of the fitted frame's corners lands where it did before, so the size reaches FitView correctly.